Key, button and hotkey names are matched ignoring ASCII case, but the same comparison is copied into several places: key-code lookup, the scripted-input parser and the key-bindings parser. They should all share one definition, so that every place that reads a name accepts the same spellings.

KeyCodeOfName walks every TKeyCode from 1 up to Count. It compares each KeyCodeName against the input with an inline lambda that folds 'A'..'Z' to lowercase, after checking that the lengths match. The scripted-input and key-bindings sources each have their own private SameName that does the same thing. These copies can drift apart. The ini code already has FoldAsciiCase, which folds ASCII only and leaves bytes 0x80 and above alone, so that header is the natural home for a shared comparison.

FoldAsciiCase builds a new string for each call. I will add a length-checked, non-allocating SameAsciiName next to it instead. KeyCodeOfName then becomes a plain loop that returns the first match, or None. The other two files drop their copies and call the shared function. Behaviour must not change. Tests should pin mixed-case matches, a same-length mismatch, different lengths, and non-ASCII bytes that are compared exactly.